When the SNMP walk over the bridge port table hands back the same entry again instead of moving on, the Port/PVC cache reader is not covered by a test for that case. It should fail cleanly. The user should see the generic "Get snmp information failed." message, the cache should stay marked dirty so a later read retries, and the waiting dialog should be closed.

The reader tests for PreparePortPvcCacheForReading already cover a silent agent. In that case the user sees "Connection lost!" and then the caller's failure text. They also cover a cache that fails its validity check and stays dirty. What they do not cover is an agent that answers but whose walk stalls. If a GETNEXT under the bridge port subtree (.1.3.6.1.2.1.17.1.4.1.2.) returns the OID it was asked for, a naive loop could spin or accept partial data. I want a test that makes the agent repeat entry 2. Corrupting the agent's data by hand would couple the test to the simulator's internals, so I'd rather use a shared helper from the snmp tests (BrokenWalk.h) that breaks the walk at a given OID.

The test calls the reader with no message argument. It expects exactly one message, "Get snmp information failed.", which is probably the default failure text. Then it checks three things: the reader returns false, cache.Dirty is still 1 so the half-read data is never trusted, and the waiting dialog is no longer visible. I still need to check that the reader's walk actually detects an OID that does not advance, and that BreakWalk exists with this signature.